Tile overlays report a failed tile with only an error message, so an application serving its own tiles cannot say where a failure comes from or give a code. Failures should carry a domain, a numeric code and a description, like other platform errors, and callers should see them in that form.

Right now `MapTileOverlay::loadTile` calls its `TileResult` with empty bytes and a plain string. That string is either "the tile overlay has no address" when the URL is invalid or empty, or `reply->errorString()` when the network reply fails or the status is not 200. The HTTP status is read, but it is dropped as soon as the error becomes text. Since the result type is changing to a structured error with a domain, a code and a description, this default implementation has to fill all three. I'm using "MapTileOverlay" as the domain, -1 for the missing address, and the HTTP status as the code for a failed reply.

On success I pass an empty error. `isError()` treats an empty domain, a zero code and an empty description as no error, so that still means success. A status of 0 together with a network error still counts as an error, because the description is set. `OverlayTileSource` probably needs to test `isError()` and forward the description, instead of checking for an empty string. A test should use an overlay subclass whose tiles fail in some places and succeed in others. It should check that failed tiles leave the land colour showing and good tiles are drawn.